The catalogue fuzz target covers loading a whole document, the listing, and the Remove and Install edits. It never exercises the way a large catalogue file is actually loaded, which is read in pieces and scanned in two parts. A document that parses one way whole and another way when read in parts would go unnoticed. The target should also feed each input through that parted reading. It should require that the input is accepted or refused the same way as the whole parse, and that when accepted it yields the same bytes and the same entry index. It also has to keep building against the catalogue's reworked entry and bytes interface.

Today the fuzzer copies the input into a std::string and calls Catalogue::parse on it. Unless that is refused, it takes the listing and checks Remove's and Install's edits. requireIndexOfAFullParse compares each entry's span, attributeCount, productId and fileVersion, which are read as fields. checkEdit counts device entries with e.isDevice() and holds the bytes before and after an edit as const std::string references. The catalogue header now changes all of that. bytes() returns a string_view, and parse takes a string_view. CatalogueEntry keeps an offset and length behind span(), and stores ValueRef positions instead of strings, so values are decoded through the catalogue with productId(entry) and fileVersion(entry). isDevice moves onto the catalogue too. The fuzzer has to follow these changes just to compile, and the comparisons have to ask each catalogue for its own values, since a ValueRef only means something relative to its own bytes.

The larger gap is coverage. load() now reads a large catalogue in two halves at once. The collector sitting behind it, PartCollector inside EntryCollector, keeps decoded values per part and must stitch the parts back together. Nothing in the fuzzer touches that path, and it is where offsets, open-element stacks and decoded-value indices can slip at the seam. Catalogue::read(readAt, size, options) exposes the same machinery without a file, so I can drive it from memory. I'll write a ReadAt lambda over the input view that copies min(want, size − at) bytes and returns 0 at or past the end. That behaves like a file of exactly that size.

To reach the seam on fuzz-sized inputs, I pass small ScanOptions, {3, 16}. I read that as a few bytes per read and a two-part threshold from a small size. I still need to confirm the field order in document_scanner.h. Going through read rather than through load avoids temp files and keeps the fuzzer fast and deterministic. The documents the fuzzer feeds are small, and by default they would never be split.

As for what to require: acceptance must agree, parts.ok() == whole.ok(). I won't compare error messages, because expat can report a different fault when it is fed bytes in pieces. When the whole parse succeeds, the parted result must hold exactly the input bytes. Its entries must match a full parse of those bytes under requireIndexOfAFullParse, meaning spans, counts and decoded values all agree. Its entry count must equal the whole parse's. The empty input, where size is 0, goes through read with no reads at all, and should be refused just as parse refuses it.

I'll run checkReadInParts before the early return, so refused inputs are compared too. I'll also update the header comment to say the load is checked whole and in two parts. The unit tests are changing along the same lines, using productId through the catalogue and listing().lines(), so the fuzzer keeps matching the semantics those tests pin down.